When the relay board is unplugged or its USB-serial adapter drops out while the program runs, nothing in the window says so. The "RS232-state" label keeps showing "Relaiskarte on line", and commands go nowhere. The only way back is to restart the program once the board returns. The window should notice that the board has gone and show which port lost its link. It should then keep trying to get the same port back, about once a second. When the port is back, it should be set up as at start and the label should show on line again.

Today the form opens the port once through the link object's OpenPort and puts the returned text into Label4. After that, the 600 ms Timer only refreshes the clock labels and calls ShowReceived. Nothing checks whether the device behind the open port still exists. If the board vanishes, the port stays nominally open, the label never changes, and writes are lost. The serial library can probably report this through Lost. The link object now exposes WatchLink, which closes the dead port so the device can come back under its old name, and Reconnect, which makes one open-and-configure attempt. Each returns label text, or an empty string when nothing changed.

On the form side I put the watch into the existing tick, right after ShowReceived. When it reports a loss, I set Label4 and start a separate one-second reconnectTimer_. I considered retrying from the 600 ms tick itself. A dedicated timer keeps the retry rate independent of the display rate, and it runs only while the link is down. Its timeout goes through Guarded like the other handlers. On success I stop the timer and show the on-line text. FormClose has to stop the reconnect timer before Stop closes the port. Otherwise a late attempt could reopen a port during shutdown, although the link's state machine probably refuses that once it is stopped.

Edge cases mostly sit in the link object. A port that failed at start is never retried, "link lost" is reported once rather than on every tick, and Reconnect on an open link does nothing. The tests should pin down the exact call sequence: close on loss, repeated opens while failing, and the same configuration calls on success. They should also check that nothing reopens after a failed start or after Stop.